Guest numbers stop working past 9999. The next number is built from the last four digits of the largest stored number. So after 9999 every new guest gets 0000, and every guest after that gets 0000 again. A prefixed number like C20410 also loses its leading digits and yields 0411. New guests past that point cannot be told apart by number. Numbers should keep counting upward (10000, 10001, …) and stay unique. Small numbers should keep their four-digit zero padding.

Today nextNumber reads the row whose customernumber is the text maximum. numberAfter then takes the last four characters, adds one and pads to four. That truncation causes both failures. 9999 becomes 0000, and it stays 0000 for every later guest because the stored maximum remains 9999. C20410 becomes 0411. I want numberAfter to take the whole trailing run of digits, increment it, and pad only while the result is shorter than four. A second problem follows. Once 10000 is stored, the text maximum is still 9999, so the Max(customernumber) query alone would hand out 10000 again. Casting the column in SQL would change the query's index use. I'd rather also read the newest row's number by customerid and keep whichever has the larger trailing number. Both are single look-ups. An error from either query must reach the caller.

The tests keep none→0001, 0041→0042 and 0099→0100. The prefix case now expects 20411 and 9999 expects 10000. To pin the sorting issue, the test needs to insert several numbers. 9999 plus 10000 should give 10001, and 9999 plus 200000 should give 200001.